Compacting a database keeps a safety copy next to the data file, but that copy is made with the current user's own permissions. In a folder shared by a group, the next user may then be unable to read, replace or remove it. The copy should stay usable by every user the folder is shared with.

Right now `compact_database` first removes any old copy at `compact_copy_path(file)`. It then copies the file with `QFile::copy` before running VACUUM, and on failure returns a message built from the source's `errorString()`. `QFile::copy` probably carries over the source's permissions and the owner's umask without taking the folder's group into account. The copy can therefore end up closed to the others in a group-shared folder, and the next user's "Cannot remove the old copy" check would then fail. The project is already making shared files behave this way: the mail log goes through `sharedfile::create_shared_file`, and `replace_file` calls `sharedfile::share_with_folder`. So I'll use `sharedfile::copy_shared_file(file, copy, &why)` from the same header instead of fixing permissions after the fact here.

That helper writes its own error text, so I return `why` as it comes back. Callers that match on the old "Cannot copy … to …" wording still need a look. The VACUUM step and its DbError handling don't change. A test should compact a database in a group-shared folder under a restrictive umask, then check that the copy is group-readable and writable and that a second compaction can replace it. A second test should make the copy fail and check that a message comes back.